In Qt-presented forms, every entry field stretches to the full width of its row. That includes a spin box, a drop-down combo and a plain line edit. So a two-digit quantity, a date or a short amount ends up as wide as the window, which looks wrong and hides what the field holds. Inputs should be only as wide as their picture calls for, never very narrow. Buttons set beside them should still line up. The prompt of a tall text control should sit at its first line. Table headers should also keep the picture their column shows.

Right now `QtPresenter::build` puts each paired control into a `QHBoxLayout` named `beside`. The control is added with stretch 1, and that layout fills grid column 1, or both columns when there is no prompt. Nothing caps the width of the widget, so a `QLineEdit`, an editable `QComboBox` or a spin box takes all the horizontal room the grid hands it. Every control already carries a picture string in `ui::ControlState::picture`, and that string says how many characters the field shows. The presenter just never uses it for sizing.

I plan to turn the picture into a character count and then cap the widget with `setMaximumWidth`. `Picture::parse` from the core picture header already knows the format. I take its `size()` for ordinary pictures, so "@n$-14.2" gives 14 and "@s34" gives 34. Date and time pictures get a fixed 10, since their `size()` probably does not say how wide the rendered text is. When the parse fails, or gives zero or less, the widget stays as it is, so controls with no picture keep stretching. For the width itself I use the font's `averageCharWidth` times the count plus two, with a floor of 8 characters so tiny pictures do not make slivers. On top of that goes a fixed amount for the frame: 36 pixels for combos and spins, which have a drop arrow or step buttons, and 12 for a line edit. I prefer a maximum width to `setFixedWidth` because the field can still shrink if the window is narrow. I prefer it to a size hint because the stretch factor of 1 would override a hint.

A maximum width alone is not enough. Inside the `beside` layout, a capped widget with stretch 1 just leaves unclaimed space, and Qt spreads that space around. So I add a closing `addStretch(0)` to each `beside` row, which pushes the slack to the right and keeps the field left-aligned. This happens in both the paired-prompt branch and the no-prompt branch. It has a knock-on effect: a button that belongs beside a control is currently appended with `addWidget`, and it would now land after the stretch at the far edge. It has to go in with `insertWidget(beside->count() - 1, …)` so it sits right after the field.

There is a related problem with tall `Text` controls. They are multi-line, and their prompt label is vertically centred against them, which looks odd. When the control type is `T::Text`, I align the pending prompt to the top-left in the grid.

In `show_control` for tables, I also store each column's picture on its header item under `Qt::UserRole`. That way code that later needs to know what a column shows, probably for formatting or sizing, can read it from the header instead of going back to the state. This means holding the header item in a local instead of chaining the call.

Tests should pin down several things. A spin with "@n3" gets the 8-character floor. A "@s34" line edit is capped near 36 average characters plus 12. A date combo is capped by 12 characters plus 36. A control with an empty or unparsable picture keeps an unlimited maximum width. An own button sits directly right of its field and not at the row's end. A text control's prompt is top-aligned. Header items return the column picture from `UserRole`.